When the other player's connection drops mid-game, nothing tells the player. The table keeps trying to send its actions, and a client's actions still awaiting the server stay applied. The player should be told at once, with the unreturned actions taken back, and play on alone.

Right now ConnectionForm turns WatchTimer off in ShowTable, so nothing watches the socket once play starts. The anonymous-namespace helper WithdrawOutbox is only reached from the destructor and Form_Unload. I want the timer to run during Stage::Playing as well. When the socket is no longer connected and nothing is left pending, it should call a new ConnectionLost. That method names what the client never got back, takes it back, drops to unordered play and withdraws the net outbox. Since ConnectionLost needs that withdrawal too, I am moving it next to NetOutbox as WithdrawNetOutbox and declaring it in the outbox header. The form then calls it from the same two places as before, so the helper does not end up duplicated.

There are edge cases. Data that arrived before the close has to run first. A close this side made itself is not news. The outbox also gains CardsComingToHand, so the hand-limit checks count deferred draws. Tests should pin down the message and the unordered fallback on the server. On an ordered client they should check that the unreturned CLOAD and CMOVE are named.